The test suites each carry their own copy of the recursive "expected item lines for a tree walk" helper. The remote-ops delete test hand-rolls one that talks to the client directly, and the file-transfer test has a more general one that takes a listing callback. The two differ in small ways, such as which folder names they skip. I want one shared definition that every server-parameterised test can use, so that tree-order expectations stay consistent. The shared test fixture should also start each test with an empty log, so tests can assert on what gets logged.

Right now the remote-ops test has its own function that lists a host folder through ListHostFolder, collects files as "item <name> を削除中です...", and recurses into subfolders other than "." and "..". The file-transfer test has a cleaner version built on a callback. Its callback takes a folder path ending in "/" and returns DirEntry values. It skips any directory whose name ends in ".", and it takes the verb as a parameter. The rule "files in listing order, then each subfolder's tree" is written twice with slightly different skip rules. That drift is exactly what I want to get rid of.

I'll move the callback-based version into the shared fixture header as an inline function in oxlip::test. That means the header now has to include the remote-dir header plus functional, string and vector. For the common case of walking the connected server, I'll add a small fixture method that wraps ListHostFolder on the fixture's client, so the delete test becomes a one-liner. The transfer test can bring the free function in with a using-declaration so it can still feed local listings. Generalising the skip rule to "name ends in '.'" keeps "." and ".." out and also skips folders whose names end in a dot. Those are the folders the transfer tests expect to be skipped. A file ending in a dot is still listed.

SetUp already clears ui.journal and resets pumps. I'll also clear ui.logLines there, so a test like DeleteRenameCreateAndRawCommands can assert that nothing was logged. The delete test should keep asserting that the expected order has 6 entries, which guards against the helper silently returning too little.